The incremental-render tests check frame equality with a long field-by-field comparison kept inside this one test file. Other tests that need to ask whether two frames are the same would have to copy it, and the copies would fall out of step whenever a field is added to a frame or a layer. The frame-equality check should be defined once and shared across renderer tests. It should still cover everything a frame shows or hands on.

Right now `expect_same_frame` in this file compares two `Frame`s directly. It checks page, language, revision, dependencies, diagnostics and the prepared frame and resources. It then walks the layers pairwise, comparing id, dependencies, kind, geometry, the node descriptor, bounds, placement, opacity and visibility. I move everything except the revision into a shared helper in `renderer/tests/same_frame.hpp`, called as `testing::expect_same_frame`. The local wrapper still checks `revision` itself, because its comment promises "its revision included". Probably some other caller only wants content equality, where the revision is expected to differ, so the shared version stays revision-free. I keep the local name rather than renaming call sites, so the tests in this file don't change. One thing to watch: the local function and the shared one have the same name. The call must be qualified with `testing::` or it would recurse into itself.

The shared helper has to keep the `ASSERT_EQ` on the layer count before indexing. Otherwise a length mismatch would read past the end of a layer list. The new header has to be added to the test build. The existing warm-render tests are the check here: they should pass unchanged, and a mismatched revision or layer field should still fail them. Separately, compile and recompile now build the `PlacementMap` into a local before wrapping it in a shared pointer, rather than passing `TRY(...)` inline. That is a mechanical reshuffle, and behaviour should stay the same.